The Import Wizard has two problems today. First, it is hosted as a child of the main frame, so the frame's menus take over its Alt letters: "&Back" clashes with "&Browse" and "&Finish" with "&File", and the keyboard shortcuts fail. Second, it holds on to the collection that was open when the wizard started. If the user switches collection while the wizard is open, the import still goes to the old collection. The wizard should be a separate window beside the frame, with working shortcuts. It should also always act on whichever collection is current at the moment it does its work.

Right now `ImportWizardWindow` takes a `FormsContext` by value in its constructor and keeps it in `m_context`. Every later use reads from that stored copy. That covers the category chooser, the file and folder pickers through `m_context.ui`, `acceptCategory` handing `m_context.collection` to `ImportWizard::acceptCategory`, `help`, and `finish`, which checks `m_context.starter` before starting the follow-on procedure. The collection and starter are therefore fixed at the moment the window is built. The caller returns the widget to be hosted inside the frame, so the frame's menu mnemonics compete with the wizard's buttons.

To fix the stale context, I will store a `ContextProvider`, a function that returns a `FormsContext`, and call it each time the wizard needs the program's state. Storing a pointer to some shared context was another option, but the opener already builds the context from the `ProcedureCall`. A lambda that captures the call and returns `formsContext(call)` is the simplest way to get a fresh value on every use. In `acceptCategory` I fetch the context once into a local and capture it by reference in the lambda, so the collection being checked and the one the chooser dialog is given are the same. In `help` and `finish` I also fetch it once, in an if-initialiser, so the `isDefined` check and the `start` call go to the same starter. The comment in `help` saying the button does nothing no longer holds, so I am removing it.

For the window problem, the constructor calls `setWindowFlag(Qt::Window)`. The wizard can then keep the frame as its Qt parent, for ownership, while still being a top-level window with its own mnemonics. The opener passes `call.frame` as parent and sets `WA_DeleteOnClose`. When a frame exists, it centres the wizard over it; in either case it hands position keeping to `FormsUi::keepPosition` with the position INI, shows the window, and returns nullptr so the frame hosts nothing. I need to check that callers of the open procedure accept a null return. Since the opener's comment says a collection switch closes no wizard, I should also check the switch path. The `[call]` capture copies the call, and the save lambda captures `shell` by reference, so the shell must outlive the wizard. It probably does, but this needs confirming. The explicit `pathkeepIni().load()` calls in `settingsOf` and `openWizard` are being dropped as well. I still need to check that the INI is already loaded by the time they run.

The existing tests build the wizard straight from `context()`. They now have to pass a lambda instead, `[this] { return context(); }`. That keeps their behaviour while going through the provider.

As for new tests, one could switch the collection between construction and `finish` and then confirm the start and category checks use the new collection. Another could confirm the wizard is a top-level window rather than a child widget. The HTML import cancel flag and its test, which checks that cancelling during a category question lets the current step finish, are a separate fix. They live in other files and do not touch this one.